The test fixtures can make satellite-like series and a short ground series of 100 nights, but nothing for the harder cases. I want generators for four more observing patterns. The first is a sparse ground series: 300 points in small clumps over three seasons. The other three are long series the period search has to get through in a few seconds: 110 days at a 20-second cadence with regular gaps, five years from the ground, and 3.5 years of a survey. Without these, the sparse-data odd/even check and the search's speed on large inputs cannot be tested against realistic sampling.

The fixture file already builds `satellite_times` and `ground_times`, and `model_series` turns a set of times into a noisy light curve. None of these gives a sparse, clumpy ground series, and none is big enough to load the period search. The odd/even comparison now also fits a depth per parity. That exists because sparse ground data seldom puts both parities in one phase bin, so it needs a test series with only a few points per cycle. The search speed also needs series with thousands to hundreds of thousands of points.

For `sparse_ground_times` I list three seasons of 240 nights and shuffle them with a seeded `mt19937`. Then I walk the shuffled list, placing a clump of 2 to 5 points 20 minutes apart at a random evening offset, and stop at exactly 300 points. Three seasons hold far more nights than 300 points need, so the loop cannot run off the end of the list. The times get sorted at the end. `fast_cadence_times` steps at 20 seconds up to 110 days and drops the last day of every 13.7-day cycle, using `fmod`.

The two multi-year series share one pattern: a run of points on each of a number of nights drawn from 240-night seasons. So I factor that into a file-local `seasons_times` rather than copying the shuffle logic. It clips the night count to the size of the pool and sorts the chosen nights so the output comes out in time order. `ground_years_times` takes 500 nights over 5 years with 10 points each. `survey_years_times` uses all 960 nights of 4 seasons with 9 points, then drops anything past 3.5 years and caps the total at 8000. The cap matters because the trim leaves a little more than that. Every generator is deterministic for a given seed, and the header gets default seeds and declarations.

Tests should pin down the exact sizes: 300 for the sparse series, 5000 for five years, 8000 for the survey, and the cadence series' count. They should check that each output is sorted and that the sparse series spans three seasons. The fast cadence series has no seed, and the other generators fix their output by seed, so fixed counts can be asserted.